The game currently links SDL, SDL_mixer and fluidsynth directly, so it will not start on a machine where any of those libraries is missing, even though sound is optional. Players without the libraries should still be able to run the game, only without sound. Where the libraries are present, music and effects should work as they do today. Thread teardown must also cope with the libraries being absent, so that a silent game shuts down cleanly. This matters because the game should not refuse to run over a missing optional dependency.

Right now the audio device file includes SDL.h, SDL_mixer.h and fluidsynth.h and calls their functions by name. Open() silences fluidsynth's log handlers, sets SDL's no-signal-handlers hint, starts SDL's audio subsystem, opens the mixer, and reserves channels up to EffectChannel. Close() halts the channels, unhooks music and shuts everything down. ThreadEnds() calls SDL_TLSCleanup without any guard. Each of these calls is a hard link-time dependency, so a missing library stops the program before any of this code runs.

My plan is to load the libraries at run time behind a shared SoundLibraries header. Every call goes through Loaded(), which hands back the loaded function table, and Sound() tells whether loading worked. That keeps the existing code close to what it is now, with each call simply prefixed. Open() has to check Sound() first and return false if the libraries are absent, so the device is unavailable and the game is silent. That check must come before SilenceSynthesiser, which already needs fluidsynth. Close() and the rest only run once Open() has succeeded, so they can call Loaded() without another check. I still need to confirm that Close() is reached only in that case.

ThreadEnds() is the awkward case. It runs whether or not the device ever opened, so it must not load the libraries or assume they are there. SoundIfLoaded() gives back a pointer that is null when nothing was loaded, and the cleanup is skipped then. The sound-effects and music files switch to Loaded() the same way. They already return early when the device is unavailable, at least in the destructor of SoundEffects. SdlMusicDevice::Open calls fluid_is_soundfont, so I should check that this path is also reached only with the libraries loaded.

A test should run with the libraries unavailable and check three things: Open() returns false, Available() reports false, and ThreadEnds() completes without touching SDL. With the libraries present, the device should open, effects should play on EffectChannel, and music should still be synthesised as before.